When the handler table is filled from the method registry, a state-handler method published under a misspelt name quietly fills no cell and never runs. I want every published name that matches no state-table cell reported as a warning in the engine log, so such mistakes get noticed.

Right now FillArrayOfAdressMetods walks every handler kind and game state, builds the expected name with MethodName, looks it up with Find, and stores the method or an empty TFormMethod. The lookup only goes from cell to name. A registry entry whose name matches no cell, such as a typo, is simply never read and nothing says so. To catch that I have to go the other way, from each published name to the table. So the registry needs a Names accessor that returns the keys whose method is non-empty, sorted so the warnings come out in a stable order. A name published with an empty method counts as withdrawn and is skipped.

The comparison itself belongs with the state table, through CheckStateHandlerNames in game/StateTable.h. That function still needs a look, or may need writing. FillArrayOfAdressMetods then logs each string it returns through kav::LogEngine().AddWarning, once the cells are bound. Filling itself does not change. Tests should pin down three things: one warning for a misspelt name, none when every name binds, and no warning for a withdrawn entry.